Every custom control in the kit carries its own copy of the same window-procedure boilerplate. Each one creates the window hidden, fetches its state, fills it in and shows it. Each one also handles WM_CREATE and WM_DESTROY for state allocation, WM_PAINT and WM_ERASEBKGND, and the null-state guard. The small text label is one of these controls. The copies drift and make every control longer than its real behaviour. Each control should contain only what is specific to it, here the text, colours, painting and WM_SETTEXT, and should behave exactly as it does now.

Today CreateSmallText calls KitCreateHidden, gets SmallTextState through KitState, stores the text colour, the back colour and the label text, then calls ShowWindow with SW_SHOWNORMAL. SmallTextWndProc handles several things itself. It returns to DefWindowProcA when there is no state outside WM_CREATE, allocates state on WM_CREATE with KitCreateState, and frees it on WM_DESTROY. It paints through KitPaint with DrawSmallText, returns KitEraseAnswer for WM_ERASEBKGND, and routes WM_SETTEXT to LabelSetText. Only the WM_SETTEXT case and the initial values belong to this control. The toggle, peak meter and knob repeat the same pattern, so I am moving the shared part into a common window layer at the same time.

The plan is to have creation go through a templated KitCreateControl that takes a lambda filling in the state. The control-specific messages go into a file-local SmallTextMessage that receives the state already resolved. A SmallTextBehaviour built with KitBehaviourOf then binds the state type, the draw function and the message handler. I prefer this to a runtime table of function pointers keyed by class, because the template keeps the state type checked at compile time and gives each control one declarative line. One thing to check is ordering. The template is instantiated with DrawSmallText before the definition further down, so a declaration probably has to come before it, likely in the header.

Other pieces still need checking. The class registration has to point at the behaviour's procedure instead of SmallTextWndProc, and any header declaring SmallTextWndProc needs updating. I should also confirm whether the shared layer answers WM_GETDLGCODE, because the small text label never did and should keep that. Tests should confirm that a created label paints the stored text in the given colours. They should also confirm that WM_SETTEXT still updates it, that destruction frees the state, and that a failed creation still returns nullptr.